Reading a large Excellon/TNC tape is slower than it needs to be. A file of many thousands of lines spends much of its time in the per-line handling: every line is copied several times while it is cut and stripped of blanks, the end-of-file check runs twice per line, and most blocks are decoded in two passes. I want the reader to handle each line with less work, so big tapes import noticeably faster. The lines, messages, unit switches, header handling and free-text M47/M97/M98/M99 blocks must come out exactly as they do today.

Today `ReadLoop`, and `RepeatSub` for M99 repeats, handle each line the same way. They assign `ShortStr(g.Line)` back to `g.Line`, copy it into `RawLine` and `LastLine`, call `CheckIO`, and then assign `RemoveBlanks(g.Line)`. That is two fresh strings per line, even though most tape lines hold no blank and fit the short-string limit. Three places repeat the same five steps. I will put them into one member, `TakeReadLine`, which takes the error context and returns false when the reading must stop. It cuts `g.Line` in place with a resize, and it strips blanks in place only after a first `find(' ')` hits. The order stays the same: cut, copy to `RawLine` and `LastLine`, check I/O, strip. A read error is still reported before the blanks go, and `RawLine` keeps its blanks.

The loop condition calls `g.MainSwap.Eof()` whenever no subprogram is open. The body then calls it a second time before reading. I will remember whether the main file was asked at the top of the iteration. The second check must stay for one case: a subprogram that was open at the top and ended during this iteration. Then `InSub` is false but nobody has asked about the main file yet. A plain "skip the second check" would read past the end in exactly that case.

`ProcessLine` calls `RemoveBlanks` again on a line that, from the tape, has no blanks left. I can't just drop that call, because lines from the M48 default file arrive with blanks. So I look for a blank first and copy only when one is there, and otherwise work through a `string_view`. `keyword` becomes a view, and `substr(0, npos)` already covers the no-comma case. `SwitchUnits` and `ProcessHeaderLine` still need `std::string`, so I build them at those calls only. `g.Line` is overwritten only when something was stripped, since otherwise it already equals `plain`. The `std::string_view` include and the `CheckIO(std::string_view)` signature go in the header.

`DecodeBlockWords` now runs `DecodeFirstWord` once or twice and then `DecodeLine` for almost every block. Decoding the whole line once and reading the first word (or the second, after an N) from `Letters`/`Values` is cheaper for the common case. The rare free-text M codes then need their old result back. `DecodeLine` may have set `WordFormats.XYPoint` from the free text, so I save and restore it. I then call `DecodeFirstWord` on just that word to get the one-word result. One thing still needs a look: whether `DecodeFirstWord` clears `error` and `errorText`, or whether errors that `DecodeLine` found in the free text now leak through. If it does not clear them, I have to reset both before that call. I read `Values[first]` before checking `first <= WordCount`. It is only used once that check passes, but the array must be large enough for index 2.

The same pass covers the other hot spots: `FindWord` becomes inline in the header, and a `LastFoundTool` cache goes into `FindTool`. `Finish` has to clear that cache before `ToolList.clear()`, and so does every other place where a record leaves the list. Then there is the block-buffered swap reader, whose `BytesRead` must subtract what is still buffered. `CheckSubCall` also uses the in-place cut for its message.

Tests should pin down a few things. Tapes with blanks, long lines and every line-end mix must give the same lines, the same `RawLine` and the same messages as before. A subprogram that ends on the main file's last line must neither skip a line nor read past the end. M71/M72 with their zero tails, and header keywords with blanks in the default file, must behave as before. For M47 and M99 blocks with trailing text, I check that the word count is 1, that the decimal-point flag is unchanged, and that no decode error is raised.